The benchmark that drives the lock-and-automatic dialog end to end reaches straight into the generated UI structs of the main window and of that dialog through their ui() accessors. It also includes the generated ui_ headers and the dialog's header by its old path under operations/. That ties the benchmark to the widgets' private layout and blocks the windows from keeping their generated UI to themselves. The benchmark should run the same scenario as before: pick a chip, tick the automatic steps, press run, wait for the result and close the dialog. It should do this without depending on the windows' internal UI structs.

Right now the benchmark selects the chip through window.ui()->chipList. Inside both the singleShot callback and the poll timer, it pulls Ui::LockAndAutoDialog* from window.lockAndAutoDialog().ui(). Through that pointer it reaches eraseBox, checkBlankBox, programBox, sharedBox1, sharedBox2, runButton and resultLabel. This needs ui_mainwindow.h and ui_lockandautodialog.h, which the wider effort is probably removing from outside use. The dialog header is also moving out of operations/, so the include becomes "lockandautodialog.h".

The tests elsewhere move to small controls wrappers such as MainWindowControls and LockAndAutoDialogControls from controls.h. I could use those here, but the hex-view benchmark simply calls findChild by object name. I'll do the same, because it keeps the benchmark free of test helpers and only relies on the object names that the .ui files already assign. I look up chipList as a QComboBox. I take a QDialog& to window.lockAndAutoDialog() once, and find runButton and resultLabel once up front. The dialog is created with the window and reused, so those pointers stay valid for the whole run. The checkboxes go through a small lambda that maps each name to a QCheckBox*.

The main risk is a name typo or a wrong type: findChild then returns null and the benchmark crashes on dereference instead of failing cleanly. For a benchmark that is acceptable, but the names must match the .ui object names exactly. The completion test must keep its meaning: runButton enabled again, resultLabel visible, and its text non-empty. After that, close the dialog through the same reference. The loop order and the CPU/timer start before the click stay as they are, so timings remain comparable. Any other benchmark still using ui() needs the same treatment.